The two-fluid hydrostatic test checks that the bottom pressure equals the weight of the water column at many fill levels. Today it only runs on planar grids. A three-dimensional run of water under air in a closed box is never checked. A bad interface band at the lid, or an air density that no node holds, could then go unnoticed in space. The test should also run a unit cube of tetrahedra with gravity along -z, once with water to 0.9 and once with water to the lid. It should expect the same column pressure, within 0.5%, at every bottom node and no motion.

The test builds each case with WaterUnderAir(4, 1.5, nx, ny, level). That is a planar 4 by 1.5 box with the free surface set by the pseudoconcentration "level-Y". It then reads the PRESSURE block and takes the minimum and maximum over the bottom row, the nodes Id(i, 0) for i from 0 to nx. Both extremes must lie within 0.5% of (kWater - kAir) kGravity level, and the fastest velocity must stay at or below 1e-9. Nothing exercises a three-dimensional grid, so the lid and interface handling in space goes unchecked.

I want a helper next to WaterUnderAir that builds the same case in a unit cube. It starts from WaterUnderAir(1, 1, n, n, level) to keep the fluids, solver and other settings. It then changes the grid to GridKind::Tet4 with nz = n, sets the initial pseudoconcentration to "level-Z", and sets gravity to "0 0 -9.81". Starting from the planar case and overriding only what differs is better than building a new FlowRun by hand. The two cases then cannot drift apart in material data. The planar boundary condition does not fit a cube, so I replace f.condition with a lambda. It captures a copy of the grid layout and, for any node on a face, emits "Velc 0 0 0 Fix" with a 1 for each direction whose face the node lies on. This is the slip-wall pattern: only the normal velocity is fixed, and on edges and corners several components are fixed. Interior nodes return an empty string. Capturing g by value matters, because the lambda outlives the local and f is returned by copy.

I need to check that GridLayout actually has nz, a three-index Id(i, j, k), and a Tet4 kind that meshes each cube cell into six tetrahedra, as the helper's comment says. I also need to check that the generator honours a string in grid.initial and a string in gravity. Otherwise those fields or their support need adding elsewhere.

In the test, Case gains an nz field, where 0 means the plane. Two cube cases join the list: {4, 4, 4, 0.9} and {4, 4, 4, 1.0}. The second puts water up to the lid and covers the case where no node holds the air density. The trace gains " x nz" only for the cube. The loop over bottom nodes becomes a double loop, with j running to ny in space and to 0 in the plane. That way the planar cases still visit exactly Id(i, 0). In space the bottom is the face k = 0, so every (i, j) must be checked, not just one row. A single-row check could miss a tilted or uneven pressure.

The column formula does not need changing. The level is measured from the bottom and gravity has the same magnitude, so kGravity times level still gives the expected value in a cube of height 1. The planar cases keep their 4 by 1.5 box and their tolerances. The Fastest check also applies to the cube, which pins down that no spurious currents arise at the tetrahedral interface.

The cube with n = 4 has 0.25 m cells. A level of 0.9 puts the interface inside the top layer of elements, and 1.0 places it exactly at the lid. Together they mirror the "less than one element" and "none" planar levels, at a cost small enough for a unit test.